The capture order is written out twice today. The Python binding's capture runs the engine's steps itself: restart after fork, prepare, append with the interpreter lock released, react to signals, warn on a failed append, commit. The engine's own capture does a simpler version of the same thing. The two can drift apart, and the native tests cannot exercise the binding's path. The order should live in one place, the engine, while the binding keeps its Python-specific behaviour around the append. Python users should see the same behaviour as now.

Right now the binding's capture function does the whole sequence inline. It makes the empty result object. It calls engine.restart_if_forked after json.dumps, because dumps may itself have forked. Then it calls engine.prepare. Outside memory mode it releases the interpreter lock with PyEval_SaveThread and calls append_to_log with a C-style callback, give_up_on_signal, plus a pointer to the saved thread state, and restores the lock afterwards. It throws PythonError if the append was abandoned. On a failed append it warns through warn_append_failure, then commits and moves the prepared record into the result. Engine::capture, which the native tests use, does prepare and commit in one step. That leaves two descriptions of the same ordering, and only one of them is tested from C++.

The fix is to let Engine::capture own the full order. The binding then supplies what is specific to Python through an interface the engine calls at fixed points. I'll add a CaptureHooks class in the engine header. It has before_append and after_append, both noexcept. give_up_on_signal is asked between them whenever a signal interrupts the wait for the log's lock. append_failed is called after after_append when the append failed or was given up. The defaults do nothing, so the existing three-argument overload keeps its meaning: a failed append is ignored and the capture commits. A virtual interface fits better than growing the function-pointer-plus-context pair, because the binding needs state (the saved PyThreadState and the engine, for the log path) that lasts across three calls.

In the binding, PythonCaptureHooks holds a const Engine& and the released thread state. before_append saves the thread, and after_append restores it. give_up_on_signal restores the thread, runs PyErr_CheckSignals, and saves again, just as the free function did. append_failed throws PythonError when result.abandoned is set, since the signal handler's exception is already pending. Otherwise it builds the same RuntimeWarning message and propagates if the warning is raised as an error. The capture body becomes: build the record object first, construct the hooks, and call inst->value.capture with the input, draw_stamps(), the record's value, and the hooks.

Edge cases need the contract written down in the header. append_failed must throw after a give-up, because nothing was written and the pending Python exception has to surface. When it throws, nothing is committed and the record is left as it was, so the engine stays matched to the log. In memory mode the before/after hooks are never called, so the lock is never released. The lock must also be restored before append_failed runs, because that hook calls Python. That is why the order is "after after_append". restart_if_forked used to run right after json.dumps in the binding. Now it has to be the engine's first step, and the result object and input are still built before the engine call, so that ordering holds.

While here I'll tidy the touched code. The conversion error in dumps should use a shared fixed text for the target type name instead of an inline literal. The engine constructor should initialise log_ and key_ in its member-init list, which means moving key_warning_ before key_ and log_ after memory_mode_ so declaration order matches. touch_log_file can use UniqueFd.

For tests, I want a strict hooks implementation that throws from append_failed, mirroring the binding when warnings are errors. A file engine in a temporary directory should show that a failed append under strict hooks leaves the chain root and the log line count unchanged, and that default hooks still commit. A signal-driven give-up needs a look in the Python tests.